The Mouse & Keyboard pane still carries an operation-completion cell that it never uses, and it is the one pane that needs a special constructor in the pane table. It should be built alone, like the other preference panes, so the dead plumbing goes away.

Right now MouseKeyboardPane makes a default OperationCompletionCell in its constructor. It also offers an rvalue with_operation_completion that swaps in the application's cell, and a completion() accessor. The constructor table uses a lambda that pulls c.operation_completion out of PaneCells just to hand it over. As far as I can tell nothing in the pane reads the cell, so this is a dependency that goes nowhere. It is also why the table comment singles out Mouse & Keyboard. I'll drop the member, the setter and the accessor, and remove the memory and mailbox_cells includes from the header.

I could leave the cell in place with a default, but that keeps the odd special case alive. Instead I'll add a static boxed() that wraps a fresh pane with kalu_ui::widget::boxed, which is the form the page frame takes. The table row can then use boxed_alone like ShortcutPane and TimeDatePane. I should check that boxed_alone accepts this type.

The test that checked the cell is handed through goes away along with the feature. The existing permission tests still cover construction, but the type_name check goes with the removed test. It is also worth a quick search for any other callers of completion().